The record-level field calls (add, read, update, delete, find and step) each begin with the same hand-copied checks. They validate the handle and field list, refuse changes to a read-only file with -33, reject a field that has no index, and record failures in the handle's last status but never on a bad handle. Find and step also repeat the work of making the found record current or clearing it. These copies can drift apart and already differ slightly. I want the behaviour kept as it is and held in one place, so that every entry point reports failures the same way.

Today every one of these entry points calls `begin` and then, on failure, repeats the expression that returns `RDB_BAD_HANDLE` untouched and stores any other status in `h->lastStatus`. The three calls that change the file (`rdbFieldAdd`, `rdbFieldUpdate`, `rdbFieldDelete`) then test `db->writable` and store `RDB_READ_ONLY`. The two index calls (`rdbFieldFind`, `rdbFieldStep`) test `isIndexedField` instead and store `RDB_BAD_INDEX`. None of it is wrong, but it is copied five or six times. The rule that a bad handle has nowhere to keep its status is easy to get wrong in the next call someone adds.

I am pulling this into helpers that follow the layering the calls already have. A general entry check takes a flag for whether the call changes the file, so add, update and delete pass true and read passes false. An index entry check builds on the general one with the change flag false, then adds the indexed-field test. I considered one helper with both a change flag and an optional field. Keeping two small ones reads better, because no caller needs both the read-only and the index test. I keep the bad-handle exception inside the general helper, so callers only forward a non-zero status. When the status is non-zero, the helper has already stored it in `lastStatus` if there was a handle to store it in.

The order of checks must stay the same. `begin` runs first. The read-only refusal applies only when `begin` succeeded, and the index test only when the general entry succeeded. That matches the present sequence in each function, so the caller sees the same status for each failure.

The tail of find and step is the other repeated piece. Find clears the current record and stores a negative result. Otherwise it calls `makeCurrent` on `h->recordNumber` and returns the `makeCurrent` failure or the original result, which may be positive. Step does nearly the same but tests `if (status)`, so any non-zero status clears the current record. On success it returns whatever `makeCurrent` gives. Sharing find's version means a positive status from a step would now make the record current and be returned, instead of clearing. I need to look at the index step routines to see whether they can return anything positive. If they only return zero or negative codes, the two forms agree and this is purely a tidy-up. If they can, find's handling is probably the right meaning, but I should decide that on purpose. Step's early `RDB_BAD_ARGUMENT` return for an unknown `how` stays where it is and skips the settling.

Nothing outside this file should need to change, since the public signatures stay the same. The other calls that reach `begin`, such as whatever sits near `checkList`, can be moved over to the helpers later if they share the pattern.

Tests should pin down each path. A bad handle returns `RDB_BAD_HANDLE` and nothing is written through it. A read-only file refuses add, update and delete with -33 and records it, while read still works. A non-indexed field makes find and step fail with `RDB_BAD_INDEX`. A failed find or step leaves no current record. A successful find with a positive result makes the record current and returns that result. A step past the end clears the current record and reports the status it did before.